The batch command parses its arguments by hand, unlike the shared conventions the other commands are moving to. It takes `--out` where the others take an output option. Its help is a hand-wrapped block, and every problem exits the same way: a mistyped option, an unreadable list, a missing masks folder or a failed photo. Batch should take `--output`, give help in the same layout as the other commands, ending with what each exit status means, and separate usage mistakes from refused input. A missing engine should be reported before any photo is touched. Scripts that drive batch need those distinctions.

Today `run` checks for `--help` or `-h` itself and prints a hand-written `usage()` string, then calls `Arguments::parse` with a list of value options (`--masks`, `--out`, `--list`, `--jobs` plus the repair ones) and the one flag `--overwrite`. Every error goes through `fail(kName, ...)` and returns an int. A missing masks or out option, a bad `--jobs`, an unreadable list and a folder that cannot be made all end the same way. Usage problems often have the whole usage text appended. The final status is 1 when any photo failed and 0 otherwise.

The shared helper file is replacing `Arguments` with a `CommandLine` wrapper around `QCommandLineOption`. `run` returns an `ExitStatus`, and there is a split between `usageError` (the caller typed something wrong) and `refuse` (the input was wrong). The repair and smartmark commands are moving over, and batch has to follow, because `Arguments` and the old `repairOptions(*args, ...)` overload are going away. `repairOptions` now takes the `CommandLine` and `addRepairOptions(line)` registers the shared engine options. Batch cannot keep its own parser.

So I declare everything on a `CommandLine`. A description replaces `usage()`. `masks` becomes a required option. The output comes from the shared `outputOption`, so `--out` becomes `--output`, matching repair; whether a short `-o` comes with it depends on `outputOption` and still needs a look. I add `--list`, `--overwrite` and `--jobs` with value names, plus the repair options, and an optional variadic positional `photos` with count 0 to unbounded. `setFailureMeaning` gives the help's exit-status table its text for 1: a failed photo, or refused input such as a missing masks folder, an output folder that cannot be made or an unreadable list. `line.parse` handles help and malformed arguments and returns a status when `run` should stop. `--jobs` goes through `line.number` with bounds 1 and 256 and a default of `QThread::idealThreadCount()`, which keeps the old range and message.

The edge cases need care in where they land. Giving no positionals and no `--list` is a usage mistake, so it becomes `usageError("no photos given")` before anything is read. A list that opens but names nothing is different: the user passed a valid `--list` and the file is empty. That is refused input, and the message should name the list rather than say "no photos given". Because of the earlier check, an empty `photos` at that point can only come from the list. A bad repair option value is a usage error. An engine that is not installed is refused. I check `engineInstalled` before reading the list or creating the output folder, so a missing network is reported before the batch starts. The masks-folder and mkpath failures become `refuse`. The final return becomes `ExitStatus::Failed` or `ExitStatus::Done`.

The help now wraps at a fixed width in the description and puts per-option text on the options themselves. The old paragraph about `--list` and `--overwrite` moves into those options' descriptions, and `repairOptionsUsage()` is no longer needed here. The inner `line` variable in the list-reading loop shadows the new `line` object. That compiles, but it is worth renaming if it confuses reviewers.

Tests should pin several things. `--out` is now rejected as unknown and `--output` is accepted. Running with no photos and no list gives the usage-error status, not 1. An empty list gives the refused status with the list's name in the message. `--jobs 0` and `--jobs 257` are usage errors. A nonexistent masks folder gives status 1. A batch where one photo fails still exits with status 1 after printing every line and the counts. `--help` should print the description and the exit-status table.